When an exercise is interrupted, for example because the client is killed, crashes or loses power, the next start cleans up. The documents the student had saved in the examinee folder are then no longer where the student expects them, and nothing tells the student where they went. After an interrupted exercise, the next start should tell the student once where the saved files are now. It should give both the exercise path and the real location on the machine, so the work can be found.

StartExercise runs the abandoned-start recovery first. If that fails, it terminates the application. Otherwise it goes on to build the examinee folder manager. The recovery logic elsewhere now moves a non-empty examinee folder aside, into a folder named 恢复 next to it, and keeps a process-wide list of the folders it moved. Nothing on the startup path reads that list yet, so the student gets no message about it. I'll add a small helper in the anonymous namespace. It takes the folders with TakeSetAsideFolders, so the list is consumed and the prompt shows up only once. If the list is empty, the helper returns and says nothing. Otherwise it shows one ShowPrompt with kPromptTitle, listing each folder. The helper runs right after recovery succeeds and before the folder manager is recreated.

Each folder path is a Windows-style path, which may mean little on the host. So next to it I show the host location, built with win::toHost and QDir::toNativeSeparators. That is why the WinPaths and QDir includes are needed. Putting all folders in one prompt, instead of one prompt per folder, keeps startup to a single interruption. A test should cover this: kill the client while a saved document is open, restart, and check that the document exists at the host path the prompt names, and that no prompt appears on a normal start.